In RtuServer, start() and stop() each repeat the same block. It sets the running flag under slaves_mutex, copies the slave instruments out, and then notifies them once the lock is released. The two copies can drift apart, for example if one later calls a callback while still holding the lock. Refactor so the flag-and-snapshot logic exists in one place. Behaviour stays the same, including that notifications happen outside the lock.

At present start() takes slaves_mutex, sets d.running to true, and collects every Instrument* from d.slaves into a local vector. It then releases the lock and calls connection_opened() on each one. stop() does the same with running set to false and connection_closed() called. The lock must be dropped before the callbacks because add() can come in while the server is running. A callback that re-enters the server would deadlock if the mutex were still held. Since the callbacks differ, I'll put a small member on Impl that sets running under the lock and returns a copy of the slaves. Each caller then loops over that copy and calls its own callback. Passing the callback into the helper is the other option, but it would invite calling it under the lock, which is exactly the hazard to avoid.

Ordering does not change. In start() the flag is still set after ++d.connection and before the thread launches. In stop() it is still set after the context is freed. The returned vector is a snapshot, so a slave added afterwards is not notified by this loop, just as now. A test should check that every registered slave gets exactly one opened call per start and one closed call per stop. It should also check that a callback which calls add() does not deadlock.